When the kernel is left on automatic, the engine always picks the vector kernel, even for runs with a small window shift. In those runs the segment-once kernel is cheaper, because each window only needs its new samples' segments. Automatic selection should pick the segment-once kernel where it pays off. An explicit request for segment-once should fall back to the vector kernel when that kernel cannot run.

Today ChooseEngine ignores its params. It returns kStraightforward only when that kernel is asked for by name, and kVector otherwise. So kAuto never reaches the segment-once kernel, and an explicit kSegmentOnce request gets the vector kernel too. The catch is that kAuto's choice depends on the shift. With a shift of at most a quarter of Lrec, each window costs about its new samples' segments plus the shared tail, which is the work now split out as SummariseColumns. The vector kernel costs a whole window's segments. The request has no shift, so I'm adding a Shift field to EngineRequest, where 0 means unknown. I'm also adding AutoTakesSegmentOnce, which needs SegmentOnceTakes(params), a positive shift, and shift*4 <= Lrec computed in 64-bit so the product cannot overflow.

An unknown shift keeps kAuto on the vector kernel, so front ends that don't fill Shift see no change. An explicit kSegmentOnce only checks SegmentOnceTakes, not the shift, and falls back to vector when that check fails. Tests should pin down the quarter boundary exactly (equal takes it, one more does not), shift 0, a negative shift, explicit kSegmentOnce on a run it can't take, and that the thread and scheduler choice is unchanged. Front ends probably need to pass the shift.